The help-pane test beside the logger page's panels only checks one window size: the default. It confirms that no word in any help page breaks mid-word in any language, and that the panels fit without scrolling sideways. It never covers a small window. There the panels scroll sideways, the pane shrinks to its minimum width, and a long page's vertical scroll bar takes part of that width. That is exactly where words are most likely to break. The test should also cover a narrow, low window, and confirm that the cramped case really happens.

Today helpPaneBreaksNoWordInAnyLanguage resizes the window to kDefaultWidth by 732. For each language in kLanguages it checks five things: that the chosen language took, that the pane and the program panel are visible, that the window keeps that width, that the scroll area's horizontal scroll bar has a maximum of 0, and that brokenWords finds nothing on any of the CHelp::kTopicCount topics. That only proves the roomy case. The tightest text width comes when the pane sits at its minimum width and a long page puts up its vertical scroll bar. Nothing tests that today.

I'll make the test data-driven, with width and height columns. One row keeps the default size. A second row is 760 by 480, narrow and low. I considered writing a separate test function, but almost all of the body would be the same, so a data row is cleaner. A narrowed flag derived from width < kDefaultWidth changes the expectations. At the default size the horizontal scroll bar maximum must still be 0. When narrowed it must be above 0, and the pane's width must equal its minimumWidth. That proves the layout really squeezed the pane rather than shrinking the panels. The width check compares against the fetched width.

The vertical scroll bar probably appears only after a layout pass. So after each showHelp I'll call settleLayouts before checking brokenWords. Otherwise the word check could run against a document laid out without the scroll bar's space taken, which would defeat the point. The same settle also lets me count the pages whose verticalScrollBar is visible.

The edge case is a narrow row that passes without proving anything. If no page ever scrolled, the scroll bar scenario never ran. So at the end, the narrowed row must have seen at least one scrolling page. The default row puts no demand on that count. The existing report of broken-word counts and examples stays as it is, so any failure in the narrow row still names the languages and words involved.